Firmware version gates are named after release numbers, such as "from 2.1.1" or "from 1.9.3". They don't say which capability each release brings, so call sites have to explain themselves in comments and unrelated behaviours end up grouped under one gate. I want each gate named for the feature it unlocks. The fuzz check should still confirm that features only open in release order, and it should keep working as releases are added.

Today the fuzz target checks that the version it decodes is one of `Firmware::kReleases`. It then checks the ordering of the gates with a hand-written chain of implications, from `from2_2` down to `from1_9`. Now that each release lists the features it opens and callers ask `Firmware::opens(version, feature)`, those per-release predicates are going away, and the header moves from readback/firmware.h to firmware/releases.h. A fixed chain would also have to be edited by hand for every new release, which is easy to forget.

Instead I walk `kReleases` from the newest entry to the oldest and look at every feature each release opens. I keep a flag that records whether any feature seen so far (a later one) is open for this version. For each feature I require that it is open whenever a later one already is. This gives the same "only in release order" guarantee as the old chain, and it also covers several features within one release. Entries equal to `Feature::None` are skipped, probably because releases that open nothing use that as padding. I use `std::size` for the count, so I need `<iterator>`. The check should fail if a release's feature list is misordered or if `opens` lets a newer feature through while an older one stays shut.